The location editor gives no way to see or change a location's horizon, meaning the obstacles seen from that site. Users must edit horizons somewhere else, and nothing ties a horizon to its location. Renaming a location should carry its horizon along with it, and deleting a location should remove its horizon, so that no horizon is left orphaned or mismatched.

At present the location editor only edits name, latitude, longitude, variation, region and locator. The base record editor's StoreCurrent and EraseRecord are private, so this editor can override them to learn when a record is saved under a new name or is erased, but cannot call them to do the save or the erase. I make them protected in the base, leaving the same bodies, so the location editor can override them and then call them. In StoreCurrent I note the old name from Current() before the base store runs. If the name changes, the saved horizon moves to the new name. EraseRecord drops the horizon of the record being erased. I do this here rather than in the database layer because the horizon storage lives with the UI horizon module.

A horizon belongs to a saved name, so the button only works when a saved location is shown and the fields are enabled. That is why ShowFields, ClearFields and EnableFields each update the button. OnHorizon opens the Horizon dialog under the saved name, not the typed one, and OK saves at once. A test should check three things: a renamed location keeps its horizon under the new name, a deleted location leaves no horizon behind, and a rename that fails or is cancelled leaves the horizon where it was.